Dragging a brush across the canvas feels sluggish. The pointer sends moves far more often than the display refreshes, and the window repaints for each one. Every paint and its hand-over to the display cost more than the move itself, so the stroke lags behind the pointer. While a mouse button is held, the window should repaint at most once per frame of the screen it is on. Whatever a drag changes must still appear by the end of that frame without any further event. When the button is released, everything still waiting must be painted at once.

Today every mouse move during a stroke changes the canvas and asks for an update. Each update request the window receives is painted straight away, so the number of paints follows the pointer's event rate rather than the screen's refresh rate. The fix lives in the window code. An application-wide event filter holds back the main window's UpdateRequest while a button is down and the last paint is less than a frame ago. It then starts a precise single-shot timer for the rest of the frame and posts a fresh UpdateRequest when the timer fires. A button release flushes the wait at once. As the filter notes, the repaint manager keeps the dirty region until a later request arrives, so swallowing a request loses nothing. I base the frame length on the screen's refresh rate and fall back to 60 Hz when the reported rate is outside 24 to 1000 Hz.

A test has to pin two promises. First, partway through a drag the held pixels must match the canvas image within a wait, with no further event arriving. Second, after a burst of moves and a release, everything must be painted. The existing helpers post events straight to widgets, but the filter checks QGuiApplication::mouseButtons(). So the test has to drive the QWindow from windowHandle() with QTest::mousePress, mouseMove and mouseRelease, and first assert that the application really sees the left button held. Otherwise the test would pass without any pacing happening.

Coordinates come from view.mapTo on the main window, using ViewPixelOf for cells along row 3. Key 3 and colour index 15 give a visible shade. For the comparison I use FirstWrongPixel against HeldPixels of the visible region at the view's zoom. I skip a slightly enlarged box around the pointer's cell, because the brush outline is drawn there and is not part of the image. During the drag the check must poll with qWaitFor, since the timer has to fire first.

For the second promise I save the canvas image after the first batch of moves, make the second batch and release, and assert that the image changed. That shows the later moves really painted something. After Painted(), the pixels must match apart from the outline at the final cell. The test also needs the QWindow header.